The engine code and its tests sit directly in the top-level `kestrune` namespace. The UTF-8 path helpers are reached as if they belonged to a filesystem area, even though they live under base. Engine code should live in its own engine namespace, and these helpers should be named for the base layer they come from, so ownership is clear from the names.

Today this test file opens `kestrune` and compares every writer's error against `fs::kInvalidUtf8Path`. The non-UTF-8 path case uses `/tmp/bad\xFF`. `to_json_text` for one location and for a vector, and `to_json_value`, should all fail with exactly that text. The JSON writer code and its header move into `kestrune::engine`. Their helpers become `base::is_valid_utf8`, `base::lossy_text`, `base::kInvalidUtf8Path` and `base::first_utf8_fault`. So the test must open the same namespace to find `to_json_text` and friends unqualified, and it must spell the constant `base::kInvalidUtf8Path`.

I wrap the test in `kestrune::engine` rather than adding `using` declarations, so it matches the sources. The anonymous namespace stays nested inside. Code outside the engine, such as the clean-result encoder, now has to qualify `engine::CleanResult`. Other callers of the helpers, such as the folder-picking answer and the sidecar encoder, take the same renaming. The test's behaviour does not change: it still pins the exact message string and that every writer refuses the bad path, rather than repairing it.